When the user selects several conversations at once, the reader keeps showing the thread that was open before, and a slow fetch that finishes late can still put a thread into the reader. Selecting several should leave no single conversation open in the reader. Nothing from a session that has since been torn down should reach it.

Today AccountSession::openThread fetches a thread, saves it offline and then sets it as open only if m_openThreadId still equals threadId. Nothing ever clears the open thread, so moving from one conversation to a multi-selection leaves the old one in place. AppState::selectThreads therefore needs a way to tell the session that nothing is open. A small closeThread that calls setOpenThread with std::nullopt and an empty message list fits. It reuses the existing setter, so whatever listeners already react to a change of open thread probably react to this too. That seems better than a special flag in AppState. Because the id is cleared, the m_openThreadId check also drops late results from an earlier fetch. Later picking a single thread opens it afresh.

There is a second gap. After the awaited fetch, openThread reads m_openThreadId and calls setOpenThread without checking self, although it holds a QPointer precisely for this case. If the session is deleted during the fetch, that reads freed memory. I return early when self is null, after the offline save. I keep the save where it is, since that line doesn't touch the session's own members. On the AppState side, openThreadLater should skip threadIds that are no longer the selected one. Tests should cover three things: a multi-selection empties the reader, a late fetch after closeThread doesn't reopen its thread, and a session destroyed mid-fetch is left alone.